The install test checks that `cmake --install` puts the program, desktop entry, AppStream metadata, icon and register file type into a fresh prefix, and that the installed program starts. It does not check the module that holds the Word readers. Nothing confirms that the module is installed in the folder the program searches from its own location, that it is a real plugin of the expected interface, or that it is not marked executable. Nothing confirms either that the program starts without loading the Word readers or the heavy libraries behind them. Both should be covered so that packaging mistakes and startup regressions get caught.

The install test already installs into a temporary prefix. `installsTheDesktopFiles` checks the desktop entry's lines, and `installedProgramStarts` launches the installed `bin/pinafile` and waits until its local socket accepts a connection. The Word readers live in a separately loaded module, and none of that covers it. So the module could land in the wrong folder, could be missing, or could be eagerly linked, and the test would still pass. The build probably already knows the module's install path, its path relative to the program, and its plugin IID, and `import/wordmodule.h` probably exposes these. I'll use them as `PINAFILE_WORDREADERS_INSTALLED`, `PINAFILE_WORDREADERS_FROM_PROGRAM` and `PINAFILE_WORDREADERS_IID` rather than hard-coding strings. That way the test follows whatever the build decides, and it fails if the relative lookup and the install location ever disagree.

The new slot, `installsTheWordReadersWhereTheProgramLooks`, resolves the relative path against the folder of the installed program and compares the cleaned result with the module's folder. It then checks that the file exists. It also checks that the owner, group and other execute bits are all clear, since a shared object is read and not run. Finally it reads the plugin metadata through `QPluginLoader::metaData()` and compares the IID. Reading metadata does not load the library, so the test does not need the Word libraries to resolve. It does need the metadata section to be readable.

For startup I'll read `/proc/<pid>/maps` once the socket is listening. That point is reliable, because the program has finished initialising. First I'll assert that `libQt6Widgets.so` is mapped. That proves the read is meaningful and not an empty file that passes every absence check. Then I'll assert that the module itself is not mapped, and neither are libgsf, libxml2, gobject and gio, naming each in the failure message. Matching on a leading slash plus name keeps the checks from hitting unrelated path fragments. The check is Linux-specific, which fits a test that already relies on desktop checkers.

A related expectation elsewhere changes with this. When a non-library file sits where the module should be, the loader's error text is now expected to say "not a valid ELF object" instead of "not a valid Qt plugin". The test for faulty modules needs that wording updated. It is worth a look at the build to confirm the install permissions for the module really come out non-executable.